Nothing in the tests holds the redirected device to the audio function that the guest's driver reads. The tests do not check that the configuration descriptor declares the class header, the stream format, the isochronous endpoint and the HID interrupt endpoint with the right values. They do not check that the settings packets get the right status and report the configuration or alternate setting in force. They do not check that the device in update mode offers no audio at all. I want these pinned down, so that a regression breaks a test and not a guest's sound.

The device tests already check that the HID descriptors come from the mixer's single description. The test guest can fetch descriptors and send control transfers. For the settings packets, though, `SetAltSetting`, `StartIsoStream` and the rest return only a status byte. The status packets for set/get configuration and get alternate setting also carry the configuration or alternate setting, and the guest drops that value. So a device that answered "success" and then reported the wrong configuration would pass every test. I am giving the guest `SetConfiguration`, `GetConfiguration` and `GetAltSetting`, each returning a full `Reply` whose data holds that value. I am also updating the header comment so it describes what comes back.

For the descriptors, I could compare the whole configuration blob against a literal. That would break whenever descriptor order or unrelated fields change, and a failure would not say which part is wrong. Instead I walk the configuration and find the first descriptor whose first three bytes match: length, type, and the byte after. For a class-specific descriptor that byte is the subtype; for an endpoint it is the address. I then compare that descriptor byte for byte against the expected one.

The walk stops when fewer than three bytes remain. It also stops when a descriptor's length is below three, so a zero length cannot loop forever and a corrupt blob simply yields an empty result. An empty result prints as a clear mismatch next to the case's label.

The expected bytes are what the audio driver actually relies on:
- The AC header declares UAC 1.0, a total length of 30 and a single streaming interface, number 2.
- The Type I format declares 2 channels of 2-byte subframes, 16 bits and one discrete rate, 48 kHz.
- The isochronous IN endpoint 0x82 is asynchronous, carries 192 bytes and has interval 1. At 48 kHz with 2 channels of 2 bytes, that is 48 frames per 1 ms frame.
- The HID interrupt IN endpoint 0x81 carries 64 bytes with interval 10.

For the settings packets I use a table of cases. Each case has a label, the reply, the expected status and the expected value. The old status-only calls are wrapped into a `Reply` together with the value they should leave in force, so every row is checked the same way.

Those rows cover the following:
- Configuration 1 is accepted, and a following get reports 1.
- Configuration 2 stalls, and 1 is still the value in force.
- Alternate setting 1 on streaming interface 2 is accepted and read back as 1.
- Setting 1 on the HID interface 0 stalls.
- Interrupt receiving on the isochronous endpoint stalls.
- An isochronous stream on the HID endpoint stalls.

The device side probably has to fill in the configuration and alternate setting in its status replies for the get rows to pass. That still needs a look.

Update mode gets its own test, started with the mixer in `UpdateAlt`. There, alternate setting 1 on interface 2 must stall, and so must an isochronous stream on 0x82. A class GET_CUR (request 0x81, type 0xA2) for the sampling-frequency control on endpoint 0x82 with length 3 must also stall. The last event must be the connect under the update identity 0CA8:0804 with version 0102. This checks that the device in update mode does not serve the audio function.